The command-line tool can only write or show parameter files and search an NC file for text. It should also print an NC document's program list, report what indexing refuses, rewrites or adds, show a block's tokens, and evaluate a macro expression. That lets the lexer, indexer and evaluator be checked and scripted without the GUI.

Today the kCommands table holds two entries: "options" (RunOptions) and "find" (RunFind). Each is a Command with a name, a usage string, a one-line description and a handler taking a Context. PrintHelp writes its listing from that table, so a new subcommand only needs a row there and a handler declared in the cli header. I am adding "list", "check", "tokens" and "eval" the same way rather than handling them in a separate dispatch. All four take an optional --prm FILE, because the lexer and evaluator probably depend on parameter settings.

"tokens" and "eval" take a "--" so that a block or expression starting with a dash is not read as an option. "eval" accepts repeated --set N=V, where V is a number or "vacant", so a vacant variable can be given explicitly. The handlers themselves still need writing. Tests should pin down the help text, the "--" handling, repeated --set, the "vacant" value and the message printed for a bad block or expression.